Every frame begins with ClearFrame filling the whole screen black, and almost every frame then draws a background over all or most of that black straight away. Clearing pixels that are about to be covered costs a full screen pass per frame for nothing. The clearing should be skipped where the frame's first drawing covers the screen opaquely. Black must still show everywhere else: where nothing is drawn, above and below a partial band, and under transparent pixels.

Today ClearFrame blacks the whole drawing screen at once, and drawing operations then paint over it. The black is always right, but when a full-screen picture follows, the clear is a wasted pass. I want to defer the black and settle it at the first drawing of the frame. If that drawing covers a box with opaque pixels, black goes only where the box leaves the screen open. Skipping the clear only when the first drawing spans the whole screen would be simpler, but the bands the game draws across part of the screen need the strips above and below them blacked.

The risky cases are about what counts as opaque. A picture drawn with blending over pixels that are partly transparent does not cover the screen, so the black has to be drawn under it first. Drawn with the last argument 0, the picture is copied as it is, so its transparent green simply replaces whatever was there and counts as covering. A frame where nothing is drawn at all must still show black, and the pending black must be settled before presenting. The drawing code, the state it keeps and the rectangle drawing all need to follow this rule.

The test paints the screen white first, so any spot the black misses shows up as stale white. It then checks four cases: an empty frame, an opaque band with black above and below it, a blended half-transparent picture with black under its transparent half, and the same picture copied, where only the colour channels are compared because the copied pixel keeps its zero alpha.